Some lines in the card's "delete assets to sell off" routine (EliminaAlieni) run past the line width the project now keeps. Rewrap them to fit, with behaviour unchanged, so the format check passes and the file matches the rest of the codebase.

EliminaAlieni runs two statements against the open database. The first deletes the work's rows from Beni_Alienare. The second sets FinAlieni to 'no' in Progetti. It then calls scriviTotaliBeni with a zero platform::Money and reports any failing Esito through errore. Two constructs are too long for the narrower width. One is the db.exec call holding the UPDATE string. The other is the if-with-initializer that binds totali. The other files being touched at the same time, mostly tests, are probably being rewrapped to the same width too.

I only reflow these lines. The SQL text, the params map, the &err out-parameter and the short-circuit order of tx.ok() and the two exec calls all stay as they are. The fallback from err to tx.error() and the early returns of false also stay. I could shorten the lines by pulling the query into a local or splitting the if-initializer into two statements, but that changes the structure for no gain and can drift from what the formatter expects, so I keep the formatter's own layout. No new test is needed. The project should build, the existing tests that delete a work's foreign assets should still pass, and the format check should report this file clean.